Every KOB frame (KOB22, the KOB2x and KOB3x families, KOB50) keeps its own copies of the identity header controls: floor, floor text, door, bus, QPX letters, the double flag and the 20E mode. Each copy has its own read, show and enable logic, so the variants can drift apart. We want a single shared identity header that behaves the same on every frame.

Today the base frame declares the header widgets as plain members such as kob_gb1, edEtageText, clbQpx and cbIsDouble. BuildIdentity creates them one at a time, and ReadHeader, ShowHeader and EnableDoubleControls work on them. TFrameKOB22's Build lifts kob_gb1 out of FrameLayout and places it above its display group in a new left column. Its ReadRecord and ShowRecord call ReadHeader and ShowHeader. I am moving these widgets into one identity object held as the member Identity. That object is built with the 20E mode names and a mode, and it provides Read, Show and EnableDoubleControls. Frame-specific tweaks stay in the frame: the floor text width, the right-hand caption, and disabling the right "A" letter. The header captions leave the frame's caption table and go with the new object.

For KOB22 the layout stays the same. I only have to reach the group box as Identity.kob_gb1 and replace the header calls with Identity.Read and Identity.Show. KOB2x, KOB3x and the fuzzer need the same renames. The fuzzer compares the encoded header read back after loading, and it should keep passing once it reads through Identity.Read. That round trip is the main thing a test has to hold fixed: loading a hex string, showing it and reading the header back must encode to the same bytes, including double units and the 20E mode.